The RTF parser class carries font-table, style-sheet and language-counting state as loose member fields, and the handling is scattered across the control-word files. Each of these concerns should live in a cohesive object of its own, so the parser is easier to read and change without altering how documents are parsed.

The character formatting handler reaches straight into parser fields. On \plain it resets the character state to defaultFont_ and defaultLanguage_. \deflang writes defaultLanguage_. \cs inside a style entry clears styleEntry_.paragraphStyle. The same fields are read and written by the paragraph words, by the destination code (RegisterStyle, the language tally in FinishDocument) and by the font code. As a result the parser header is full of unrelated state.

I am moving that state into a font table, a style table and a language tally, held by the parser as fonts_, styles_ and languages_. This handler then asks fonts_ for its default font and languages_ for its default language, reports \deflang through languages_, and marks a character style on styles_. I am keeping the behaviour the same. After \plain, the font and the language must still equal the defaults declared earlier. \deflang must still fill chr.language only when it is 0. A \cs entry must still stop that style from counting as a heading, even if it carries an outline level or is named "heading N". Tests should pin down those three points, plus the language that is picked when counts tie.